The test watchdog fails any operation still running after its fixed limit, even when that operation is steadily making progress and only running slowly, for example on a heavily loaded machine. Long but healthy operations should be able to report progress so that only a real stall counts as stuck.

Today the Watchdog thread waits once on done_cv_ for limit_s. If done_ is still false when the wait ends, it reports the operation as stuck and keeps calling stop() every 100 ms until done_ is set. The limit counts from construction, so a long operation that moves forward on a slow machine looks the same as one waiting for ever. I would rather not just raise limit_s or scale it further, because that also delays catching a real hang.

Instead I add a progress_ counter, guarded by mutex_, and a public Progress() that any thread can call to bump it. The thread keeps waiting in a loop. Each pass it records the counter, waits up to the limit for done_, and only gives up when a full limit passes with the counter unchanged. A spurious wakeup just turns into the predicate check, so nothing changes there. An unsigned wrap back to the same value would need exactly 2^32 calls in one window, which can be ignored. The failure message should say "without progress", and the header comment should explain that the limit restarts on each Progress. Tests should check that regular Progress calls keep stop from firing past limit_s, and that once Progress stops, stop is called.